Building a selection one element at a time is slow on large meshes. Each single select or deselect currently reworks the whole list of selected ranges, so scripts and tools that select or deselect thousands of elements in a loop slow down sharply as the selection grows. Single-element and range edits should cost roughly proportional to a lookup, not to the selection's size. The selection contents and queries must stay exactly the same: ranges sorted, disjoint, and with touching ranges merged.

Right now `BaseSelect::SelectAll` clamps `a` to 0, appends a new `Run{a, b}` and calls `Normalize()`. That rebuilds `runs_` into a fresh vector and swaps it in, probably sorting and merging everything along the way. `Select` first asks `IsSelected` and then goes through that same path. `Deselect` replaces `runs_` with `CutOut(runs_, num, num)`, which builds a whole new vector on every call. So each single-element edit costs at least a full pass over the runs, which makes element-by-element construction quadratic or worse.

Since `runs_` is already sorted and merged, I can keep that property on each insertion instead of restoring it afterwards. For `SelectAll` I binary-search the block of runs that overlap or touch [a, b]. A run touches when its `b + 1` reaches `a`, and I compute that in `LLONG` so it cannot overflow near the top of `LONG`. If the block is empty, I insert the new run in place. Otherwise I widen the first run to cover the block and erase the rest. This also makes the `IsSelected` pre-check in `Select` redundant. For `Deselect` I find the last run whose `a` is not greater than `num`, then handle four cases: the run is a single element and is erased, `num` trims the start, `num` trims the end, or it falls in the middle and splits the run in two. A vector insertion on out-of-order input is still linear, but it is much cheaper than a rebuild.

I still need to check `Toggle`, `ToggleAll` and the other users of `CutOut` and `Normalize`, because they rely on the same invariant. A test should apply random `Select`, `Deselect`, `SelectAll`, `ToggleAll` and `Toggle` edits alongside a `std::set`. After each step it should assert that the runs are ordered, that no two runs touch, and that the selected indices equal the set.